Parsing certain property lists with NSPropertyListSerialization can take down the whole process. A binary list whose dictionary key holds a NUL character makes libplist abort, and XML text holding a NUL gets silently cut short. These inputs should instead return nil with a reason, like any other malformed data.

Today the binary path checks the magic, depth and integer width, then hands the bytes to plist_from_bin. libplist aborts when a dictionary key contains a NUL, so nothing after that call can recover. I need a pre-check on the raw objects. BinaryPropertyListObjects already walks the offset table and parses container counts in references(), so I'll pull that count-reading logic out into a shared helper. A new per-object check then scans each dictionary's keys for a zero byte, or a zero unit in UTF-16 keys. It skips anything unreadable, since the other checks probably reject those anyway. Bounds must be checked against _table before reading text bytes. For XML, U+0000 can never be legal, so I'll refuse any data containing a NUL byte rather than let libplist truncate it.

The test should pin both cases as malformed. For the binary case I'll take a valid one-key dictionary and replace 'k' in "akey" with 0. For the XML case I'll put a literal NUL inside a string element.